Preset code must never wait on a FIFO or device in the preset folders. If a test for that regresses, the read blocks and the whole test run hangs with no report. Such a hang should fail the run promptly and say which step stuck.

Preset files are now read only when they are regular files, and the legacy folder copy skips FIFOs and devices. Tests for this will probably create a FIFO, and perhaps a socket, beside presets and then call readPresetFile or the first getPresetFolder. If that code ever goes back to a plain FileInputStream or copyDirectoryTo, the call blocks forever. A gtest timeout does not exist, and the test binary would simply stall. So this shared test helper header, next to scrambleAll, needs a wrapper that runs the step on its own thread and gives up after ten seconds.

Returning normally after a timeout is not possible. A blocked thread cannot be joined, and a std::async future's destructor waits for it. So on timeout I print the step's label to stderr and call std::abort, which fails the run. I use std::launch::async so the step really gets its own thread. Calling done.get() rethrows anything the step throws, which keeps exceptions from the step visible. The header needs chrono, cstdio, cstdlib and future.